The vavizar CLI has no way to find template and tag-row mistakes in the pages of a set before they cause trouble. Users want a command that scans a set, or a single page, reports the problems it finds, and can also give its results as JSON for tooling.

Today the command table, kCommands, has entries such as "register" and an earlier one that takes "db", "odbc", "templates", "codepage" and "encoding". None of them inspects pages for mistakes. I am adding a "check" entry whose usage text, kCheckUsage, and handler, RunCheck, live in a separate check_command header. That keeps this table a thin dispatcher rather than a place for the check logic itself. The entry accepts the usual database and encoding options, plus "set" and "page" to narrow the scope and a "json" switch for output. Its trailing count is 0, where the earlier entry has 2, which probably means it takes no positional arguments. That needs confirming against how the Command struct reads that field.

One of the checks is probably text that the chosen codepage cannot hold. For that I rely on the new fso::Unencodable, which returns the positions that Encode would write as "?", counting a surrogate pair once. Tests should pin down several things. Running "check" with and without "--json" must work. "set" and "page" must limit what is scanned. Unencodable must report correct positions, including for surrogate pairs and for input long enough to fill the 8192-byte buffer more than once.